Several test files each build tree nodes by calling the long TDecTreeNode constructor directly, passing a couple of dozen positional arguments. Every copy has to change whenever that constructor changes, and the copies are hard to read. Test trees should be built one way, in one shared place.

This fixture's Add helper builds a TDecTreeNode with make_unique. It passes the document, the parent, a new Guid, the caption, the type, ctPercent, the probability and the payoff, then a long run of booleans, empty strings, -1 and 0.0. It adds the node to parent->Children and returns the raw pointer. The duplicate-id, node-status and document test helpers repeat the same call almost word for word. The doc test helper differs: it takes parent->Tree instead of a fixture document and uses TGuid{} instead of Guid::Empty(). That gap suggests the copies already drift.

I'm moving this into a shared test-support tree builder and making Add a one-line call to testtree::AppendNode(parent, caption, type, probability, payoff). This fixture used &Tree->Document(). The shared helper probably takes the document from the parent, so I need to check that both give the same document. The other helpers can be reduced to the same call, with an optional id argument for the duplicate-id tests and a MakeNode for roots. The existing tests here should pass unchanged. They are what pins down that a built node keeps its defaults and its place among its parent's children.